The Marvent control still holds the Ixo download-record handling directly. That covers preparing a download, saving the current settings, refreshing the record display, the two timers, collecting page fields, and the refresh-running and download-pending flags. The other Ixo pages already live in their own page objects. The download logic should become its own page like the rest, so Marvent stops growing and the behaviour stays unchanged.

At present IxoSettingsPage::cmbFirmwareVer_Click checks Marvent's m_bRefreshRunning to skip re-entry while a refresh runs. It then writes the new SWVersion into the data layer's Ixo parameters and calls Marvent::ixoAnzeigeAktualisieren. The data-received handler reads and clears m_bDownloadPending on Marvent too. These members, along with ixoPrepareDownload, ixoSaveAktIxoSettings, the Timer1/Timer2 handlers, collectIxoPageFields and ixoUpdate_InputsOutputs, are private on Marvent and sit alongside page objects such as IxoBreakerParamPage.

I am following the existing pattern. A page object is owned by Marvent through a unique_ptr and constructed with a reference to it, and it is made a friend so it can reach Marvent's internals. The settings page then reaches the flag and the refresh through m.m_ixoDownload. This avoids adding forwarding wrappers on Marvent. The flags keep their defaults and meanings, so the guard and the pending-download hand-off in the data-received handler behave as before. m_ixoDownload must be created in the constructor before anything can fire. The include lists need the new header, and I am sorting them while I am there. Tests should still show that a firmware change during a refresh is ignored, and that a pending download starts Timer2 once and then clears. The peer structs used by the tests probably need to point at the new object.